Number formats with no digit placeholder before the decimal point drop the integer part: ".00" shows 12.5 as ".50" where it should show "12.50", with 0.5 still showing ".50". Separately, the [DBNum1], [DBNum2] and [DBNum3] conversions turn digits inside a code's quoted literal text into kanji or full-width characters. For example, [DBNum1]0"2" shows 1 as 一二 instead of 一2. Both outputs should match what spreadsheet users expect: the integer part appears before the point, and literal text is left exactly as written.

In render_number, when no placeholder comes before the point (`any` is false), the code writes the tokens before `point` through put_other and then reaches an `if` whose body is empty, just a comment saying the number is not shown. The integer digits already formatted into `buf` are never written, so ".00" loses the "12". I will write `buf` right after those leading tokens, so it lands just before the point. I will do this only when `point < s.tok.size()`, meaning the code has a point. Without one, the number shows through its placeholders alone, and I leave that case unchanged. For 0.5 the output should stay ".50", which probably means `buf` holds no digits for a zero integer part; a test should confirm that.

The DBNum problem comes from dbnum_convert working on the finished text without knowing which bytes came from the code's literals. Guessing literals from the characters is unreliable, so the writer itself should record where each literal was written. I will route every literal write through `w.lit` instead of `w.put`. That covers put_integer_part, put_fraction_digits and put_other here, and T_LIT in render_date. The recorded spans are only collected when the writer's `literals` pointer is set, so other renderings behave as before. dbnum_convert can then copy those spans through verbatim and stop each digit run at a span's start. Any other place that writes T_LIT text still needs a look.

Tests should cover:
- ".00" with 12.5 gives "12.50" and with 0.5 gives ".50".
- A code with no point and no placeholder is unchanged.
- [DBNum1]0"2" with 1 gives 一2.
- A date code with literals still renders the same.